At high host sample rates (88.2 kHz and above), the pitch voice should run the way the engine actually runs it: at a lower internal rate behind a fixed-rate runner. Today the per-semitone shift-delay measurements, and the cached voice delay taken from the built-in delay table, assume the voice runs at the host rate. As a result, latency compensation and the table no longer match what the engine does.

Today ShiftDelays::measure builds an RbVoice probe, prepares it at the host rate, mono and without formants, and feeds it stereo-shaped pointer arrays with a throwaway spare buffer. measuredFor, on a DelayTable hit, calls RbVoice::rememberDelay keyed on the host rate. PitchVoice now holds a HostRateVoice, which at high rates probably runs Rubber Band at half or a quarter of the rate behind a runner. So a probe at the host rate measures a different delay from the one the engine has. The table's voiceDelay is now the Rubber Band voice's own delay at the rate it runs at, so caching it under the host rate would plant a wrong entry.

I'll make the probe a HostRateVoice prepared with just the host rate. Its in-place mono process means I copy the signal into out and process that in 128-sample chunks, which also drops the spare buffer. The cached delay goes under HostRateVoice::voiceRateFor(rate). Measured shifts are then in host samples and include the runner's round trip, matching what the engine compensates. The measurement tool must prepare its RbVoice at voiceRateFor too. Tests should check several things at 88.2 kHz: RbVoice::knownDelay at 44.1 kHz equals the table's voiceDelay, PitchVoice latency exceeds twice it, and the table's shifts equal a fresh measurement. They should also check that output lands at the total latency at 96 kHz.